When a report marks more than one style as its default, the designer takes the first one. The engine takes the last. Elements with no style, and styles that name no parent, therefore show values in the designer that the engine does not print. Separately, when a style is applied to an element, or a style is edited, the designer has no way to learn what that style really gives once its parent chain and the report's default style are counted. The designer should follow the engine in both cases, so that what it shows matches what the saved file prints.

Right now the resolver walks the style nodes. For each one it records `index_` by name and sets `defaultStyle_` only while it is still empty, so the first style with `isDefault="true"` wins. The comment on the member says so. The engine does the opposite and keeps the last one. The fix is small: drop the `!defaultStyle_` guard so each later default overwrites the earlier one, and reword the comment. `index_` still keeps the first style of a given name. I'm leaving that alone because it is a separate question.

The larger need comes from the document side. Applying a style to an element, and retaking inherited values after a style is edited, both need each style's fully resolved values as the engine reads them. The model only has `ReportStyle` objects, and `resolveStyleChains` only takes pugi nodes. I could write a second resolver over `ReportStyle` that walks parents by name, but then two sets of rules would have to be kept in step: default selection, parent fallback, and which attributes are written at all. Instead I'll serialise the styles through the writer's own `appendStyle` into a `<styles>` wrapper, parse that back with `parseOptions`, collect the `style` children, and run the existing resolver over them. That way "what the file will hold, read back as the engine reads it" is true by construction. It needs `JrxmlCodec.h` for `ReportStyle`, and the `_s` literals.

The edge case is a round trip that fails to parse, or that yields a different number of nodes than styles. Index alignment matters because the caller looks up results by position. In that case I fall back to `heldBy`, which copies each style's own fields into an `InheritedStyle`. That fallback inherits nothing, but it stays index-aligned and never crashes. Pen width is not part of `InheritedStyle`, so the caller has to decide that one separately.

Tests should pin down that with two default styles the last one governs, both for unstyled elements and for a style with no parent. They should also pin down that after styles are edited and saved, the designer's values agree with the engine's `read-values` output. A report with a first default far from the engine's defaults and a second one that differs makes any mismatch obvious.